The command-line tools read whatever path an include names. If that path is a device such as /dev/zero or a FIFO that is fed forever, they read without end and fill their memory. They should stop after a fixed amount and report the file as too large, not as merely unreadable. The vorn compiler itself should keep reading its script to the end, whatever kind of file it is.

Today FileSystemProvider::open, in its default mode, wraps every opened file in a DiskFile whose bound is UINT64_MAX. Only open_regular_files_only sets a real size bound, and that mode refuses non-regular files outright. So a plain provider reading /dev/zero never stops. I'll pick the bound from fstat. A regular file, which ends, keeps UINT64_MAX. Anything else, or a file whose fstat fails, gets a new stream bound, MaxStreamSize (64 MiB). vorn's run_compiler lifts that bound through read_streams_whole, because the compiler has always read its script whole. The tools would refuse a stream outright in regular-only mode, but a FIFO fed by a generator is legitimate input, so I bound the read instead.

When the bound is hit, read() returns -1, the same as a system error. So I'm adding a virtual over_bound() to InputFile, false by default, which DiskFile sets when a read passes left_. compile_file then reports OpenRefusal::TooLarge rather than None. The listing re-reads source texts, and a FIFO cannot be re-read, so list should use a separate provider in regular-only mode with UINT64_MAX as its bound. The test reads /dev/zero in two cases. With a default provider it must get exactly MaxStreamSize bytes, then -1, with over_bound true. With read_streams_whole it must get past the bound with over_bound false.